The diagnostics report decides what went wrong with a service call by reading the error's text. It splits a "Failed:<Code>-<Message>" line by hand to find the service's refusal code. It spots a timeout by looking for "imeout" or "timed out" in the wording. Any change to how an error is worded, or a code that holds a dash, quietly breaks the hints users get. The report should get the refusal code, the message and the timeout case from the error itself. It should also stop keeping its own copies of the token lifetime, the millisecond formatting and the host-name check.

Today `ServiceFailure` has one branch for errors it can recognise by type. After that it falls back to string work on `FirstLine(error.Text())`. If the part before the first colon ends in "Failed", it takes the rest, cuts the code at the first dash and treats what follows as the message. If not, it searches the text for "imeout" or "timed out" to decide whether to suggest raising `--timeout`. Both guesses depend on wording made far away. The refusal text comes from `Refused` in the client code, which formats "what:code-message" into a plain string. The timeout wording comes from curl or from whichever layer wraps the error. A code with a dash in it splits in the wrong place. Any change to the message wording moves a refusal into the "no usable answer" case without warning.

The client now builds a typed refusal, `orra::ServiceRefusal`, that carries its code and message apart and still renders the same "what:code-message" text. With that in place I can ask `error.As<orra::ServiceRefusal>()` and read `code()` and `message()` directly. For the rest, a direct transfer failure already exists as `http::DirectError` with a `Problem` of `kTimedOut`. Checking that is exact, where matching substrings is not. One catch: `Exchange` used to flatten a failed transfer into a new text error with the method and URL in front, which threw the detail away. It has to keep the detail and only prefix the text. That is why it moves to `Prefixed`. The direct-failure classification also moves into a shared `internal::DirectFailure` so the socket opener and, probably, the request path build the same error. I still need to check that every path a timed-out API call takes really ends up carrying a `DirectError`. Otherwise the timeout hint stops appearing where the text match used to catch it.

I could keep the text parse as a fallback next to the typed check. That would keep two sources of truth, and the point is to stop depending on wording. So the else branch becomes the typed timeout check plus the generic hint. It still shows the first line of the error's text to the user.

The small duplicates go too. `kTokenExpireTime` is defined as 60 here and in two other places that call `GetToken`, and all of them mean the same thing. So it belongs next to the client as `orra::kTokenExpireTime`. `Millis` matches what the shared text helpers need, so it becomes `text::FormatMillis` with the same under-ten rule. A steady-clock duration converts to nanoseconds without loss. `IsHostLabel` repeats the plain-name check from `WhyNotPlainName`, but it uses `std::isalnum`, which can depend on the locale. Building it on a shared `text::IsPlainName` makes it ASCII-only and consistent with the configuration check. The empty and over-253 limits stay, since `IsPlainName` rejects empty input itself.

Edge cases: a refusal with an empty code and message still renders "what:-". The typed path reads the empty fields as they are and no longer has to guess at a missing dash. A refusal error that passes through `Prefixed` elsewhere must keep its detail for `As` to find it. A host label of exactly 253 ASCII characters passes, and 254 fails.

Tests should pin these down. A `ServiceRefusal` puts its code and message into the finding, including a code that contains a dash. A `DirectError` with `kTimedOut` gets the `--timeout` hint, and a plain text error gets the generic one. An `Exchange` failure still exposes its `DirectError`. `FormatMillis` prints one decimal below 10ms and none from 10ms up. `IsHostLabel` rejects empty input, non-ASCII letters and anything over 253 characters.